Score labels are looked up with a bare integer for the game mode, and tests pass magic numbers such as 1 or 3 whose meaning is unclear. Random draws use a shared global source that tests reseed before the window exists. Modes should be named and checked by type, and each chart should own its own random source so a test can seed exactly the one it uses.

Today the chart header declares NameLabel, MinLabel and SecLabel as taking an int mode and indexing a per-rank ScoreArray directly. Callers pass 0 to 3, so any integer compiles, and a reader can't tell that 1 means Common. I'll switch the parameter to rankrules::GameMode, bring it in with a using-declaration, and have the definitions index through rankrules::ModeIndex. That keeps the array layout one label per mode and avoids casting the enum in every caller. Callers like StartGame, ActiveMode comparisons and the column helpers in the score tests need to move to GameMode too. Loops over k from 0 to 3 become loops over rankrules::kAllModes.

For randomness, I'll give the chart a platform::Random member named Draws. Tests then seed form->chart->Draws after loading the window, not a global before it. A test should pin down that the lblFirstName, lblSeventhSec and lblNinthMin array entries match the accessors for the right named modes, and that a seeded chart still offers Hydrogen first.